The home view's twelve-month wallet chart gets its credits and payments by adding up every customer's monthly totals, grouped by month, each time it loads. With many customers that sum is needlessly heavy, and the ledger is worse. Databases at the newer wallet schema now keep company-wide monthly totals. When the database is at that version, the chart should use those totals and give the same figures. Older databases should keep today's paths. A failed read must still go through the usual error reporting, and the view must not stop working when the connection cannot write.

Today `LeerCifrasMonedero` asks `totalesPorMes` whether the company keeps monthly totals. That helper reads `MAX(VERSION_BD)` for module `SX` from `KVR_VERSIONES_BD` with warnings off, and compares it with `kVersionTotalesMes`. A null or unreadable register counts as no. Without monthly totals the chart groups `KVR_MONEDERO_PV` by year and month. With them it runs `SUM(ABONOS), SUM(PAGOS) ... GROUP BY MES` over `KVR_MONEDERO_MESES`, between the first charted month and `mesHoy`. That last query touches one row per customer per month, so it grows with the customer base even though the chart only needs twelve numbers.

Schemas at `kVersionTotalesEmpresa` and later have `KVR_MONEDERO_MESES_EMPRESA`, and reading from it is the fix. A boolean is no longer enough to choose the path, so I am turning the helper into `versionMonedero` and having it return the version itself. The caller then compares it against both thresholds. The old code checked `esNulo` explicitly. The new one takes `aEntero()` as is, so I should confirm a null reads as 0 and therefore falls below both constants. The unreadable case still leaves the version at 0.

I don't want a plain `recorrer` over the new table here. Several rows can exist for one month, which I take to be how the tills avoid contending on a single row. There can also be rows netting to zero. The reading belongs in `LeerMesesEmpresa` in the monedero module, so other callers can share the same logic. It reads inside a snapshot transaction and returns only months with a non-zero total. It also folds months that have duplicate or empty rows back into one row, or none. If that fold cannot be written, for example because another reader got there first or the user lacks write rights, it swallows the `DbError`. The figures it returned are correct either way. A `DbError` from the read itself propagates, so at the call site I catch it and hand `e.descripcion` to `fallar`. This matches how `recorrer` failures end the call with false.

`ponerMes` currently takes a recordset and reads the `ABONOS` and `PAGOS` columns from it. The company path gives amounts, not a recordset, so I'm changing `ponerMes` to take the month and the two amounts. A small `ponerFila` wraps it for the two SQL paths that still read rows.

Edge cases: `LeerMesesEmpresa` reads every month, not just the charted range. The index bounds check in `ponerMes` already drops anything outside the twelve slots. Months it leaves out keep the zeros they were initialised with. After this step the code that subtracts ledger rows dated after `hoy` should behave the same, because a company total, like a customer total, holds its whole month. I should check that against how the company table is maintained. The snapshot helper resets the isolation level and rolls back any open transaction, so the connection comes back in the state it was in. That matters because `c` is reused afterwards.

Tests should pin down several things. Concurrent readers of the company months can run alongside tills posting without errors. One of those readers should wait on locks and one should not. After all that folding, the table's per-month sums must still equal the ledger's months. Separately, the verify command should name and repair company months that disagree with the ledger. That covers both a month whose total changed and a month with no ledger rows at all.